When Apply finishes with its closing verification, the metadata stores for the folders get chosen a second time, even though its plan already chose them. With the `auto` setting, that means reading the configuration and probing the folders twice per Apply. Each Apply should do that work once, and the audit should check against the same stores the plan used.

Right now `LumifoldEngine::verify` takes a `FolderList` and resolves it with `resolveFolders`. It then builds the preferences target and the layout, and only just before constructing `FolderAudit` does it call `metadataStores(list)`. Any caller that already has stores cannot hand them in, so Apply's closing audit runs the store selection again. Under `auto` that selection probably looks at configuration and folder contents, so the work is repeated. If anything changed between planning and auditing, the audit could also end up checking against different stores than the ones the plan used.

I'll split `verify` into two overloads. The existing `FolderList` overload keeps its signature, resolves the folders, computes the stores, and delegates. The new private overload takes the resolved folder list plus a `MetadataStores` and does all the remaining work: preferences, layout, the `layoutProblem` discrepancy, and the audit loop. Standalone callers keep their behaviour. The plain verify path still resolves the stores once, just slightly earlier, before preferences and layout are computed instead of after. The Apply code in the engine then has to pass in its plan's folder list and stores, and that still needs a look. A test should check that verifying through Apply chooses stores only once. It should also check that standalone `verify` reports the same discrepancies as before.